The command-line converter never says whether its output will play on the iPods its profiles are made for. It will also accept values that no such device can play. I want it to do three things. Before converting, it should report which devices the chosen values play on and which values get lowered, and it should refuse values that no device plays. After each completed file, and after a merge, it should read the result back and say where that file actually plays. Finally, I want a `--check FILE...` mode. For each device, it says whether an existing file plays and, if not, gives the first reason. It exits with status 1 when a file plays on none.

Right now the converter resolves its settings, builds the job, and reports each task as Completed, Failure or Stopped. A merge ends with "Merged: OUTPUT". None of this tells the user anything about device compatibility. A 1280x720 size or a too-high bit rate is converted without complaint, and the user only finds out on the iPod. The project already has a device table and a verdict type: FormatVerdict turns a DeviceVerdict into a "Plays on: ..." line. The settings judgement is exposed as JudgeSettings. There is also a way to read facts back from a file (ReadStreamFacts) and run them through CheckDevices. So the work is mostly wiring these into the CLI.

For the settings check I call JudgeSettings right after the settings are resolved in Convert. I do it before the merge-count check and before any task starts. If the verdict carries a refusal, I print FormatVerdict to stderr and return kExitUsage. That fits, because bad values are a usage error just like an invalid option. Otherwise the verdict line goes to stdout as the first line of output. I could have re-checked the values against the device table inside the CLI, but then the CLI and the settings dialog would disagree as soon as one of them changes. Using the shared judgement keeps a single source of truth. With the refusal path in place, the FormatVerdict wording for refusals should read "Refused: ..." rather than "Plays on no listed device: ...". It now heads an error message, not a status line.

For completed files I add a small helper, PlaysOnLine. It reads the output back with ReadStreamFacts, collects the devices whose problem is empty, and formats them through the same FormatVerdict. That way the settings line and the file line look alike. If the file cannot be read back, it returns "Plays on: cannot be read back" and does not fail the run, because the conversion itself did succeed. In the non-merge case the line follows "Completed: SOURCE -> OUTPUT" on the next line, indented by two spaces. In merge mode, the per-source Completed lines stay as they are, since there is no per-source output file. Instead the verdict follows the "Merged:" line. Judging the real file rather than repeating the settings verdict matters, because the facts of the written file are what the device sees.

The `--check` mode gets its own flag in Options, and it also turns off `converting`. It runs only when no other mode (probe, list-profiles) is set, no conversion option is given, and there are sources. Other combinations fall through to the existing mode validation, which presumably reports them as usage errors; I need to check that path. CheckOne prints the path, then one line per device: either "plays" or "does not play: " followed by the first problem. Unreadable files go to stderr and count as not playing. I evaluate every file before combining results, so one failure does not skip the rest. The exit status is kExitFailure if any file plays on no device. Usage and help text also need to mention `--check` and the new output lines.

Tests should pin down several things. The first stdout line for profile 1 should show the bit rate being lowered. A completed file should be followed by its Plays on line. An oversize `--size` should give exit 2 with the reason on stderr. `--check` should show the per-device reasons and exit statuses for a converted file and for a couple of sample files that fail. The merge output should now end with the device list.

I also want a round-trip test over every profile, asserting that the devices a written file plays on equal what JudgeSettings predicted for that profile's values. This is what keeps the settings line honest.